Action parameters of the wrong kind fail silently. A map or an empty value passed as "text" or "isFinal" quietly becomes "" or false. Such calls should instead return an error Result that names the parameter. Ordinary scalars should still convert, and the header should document both this and the accepted bus formats.

Today callAction's readString only checks whether the key exists, then runs QVAny::convert on whatever is there. A map or an empty value therefore becomes an empty string, so synthesize gets nothing to speak and nobody is told why. "isFinal" is converted the same unchecked way. I am replacing the boolean helper with ones that return a reason. An absent key gives "Missing parameter: text". A map or an empty value gives "Wrong type for parameter: text (object, expected string)". I considered a strict type match, but hosts probably send numbers or "1" for these fields, so other scalars keep converting: a number reads as its digits, and "true" or "1" reads as true. Refusals are also logged.

The header comment needs to state this contract. The setBusFormat comment should also say that any rate from 0 up is accepted and negative rates are refused. Whether the implementation really rejects negative rates still needs a look. Tests should pin down both exact messages, digit conversion, the "1" case for isFinal, and that an absent isFinal stays false.